When a form design has a misspelt or unsupported key on a control, such as "captoin" in place of "caption", the key is dropped without any notice, so design mistakes go unnoticed. Each unused design key should be reported as a warning that names its form and its control. Keys a control knowingly ignores should not be reported.

Right now each control's applyDesign takes a plain QVariantMap, and nothing records which keys it actually reads. FlatButton probes keys through its has and value lambdas, and whatever it never asks about is lost. To report leftovers, the keys need to pass through a type that tracks lookups. So FlatButton::applyDesign, like the other controls, takes forms::DesignKeys. FlatButton already goes through contains() and value(), so only the signature changes. Controls that knowingly skip keys, such as LvButton skipping "btype", call ignore() so those keys are not reported.

In the same pass, each KitControl and ControlObject constructor declares the events it supports. For FlatButton that is only "Click". This probably lets handler names get checked the same way. The test should insert a misspelt key on one control, load the form, and expect exactly one warning containing "design key" that names the form and the control.